The flat-record plan code keeps its own copies of facts that belong to the dictionaries. These are the number of flat-record versions (140, 150, 160, 180), the list of record types 'A', 'M', 'C', 'I', and the naaccrNum of Patient ID Number. Another planner file repeats the first two. These copies can drift apart from the dictionary tables and from each other without anything noticing. I want every planner to take these facts from one shared place, so that adding or reordering versions or record types cannot leave one planner disagreeing with the others.

This file defines its own `flat_versions = 4`, `plan_types = {'A','M','C','I'}` and `patient_id_number = 20`. It sizes `FlatPlans::plans` as `[flat_versions][4]` and builds each plan by looping over those local values. `find_flat_plan` finds the dictionary's index by pointer subtraction from `naaccr_dictionaries`. It checks `&dictionary < naaccr_dictionaries` only after the subtraction is done, and then scans `plan_types` for the type character. The sibling planner repeats the same version count and type array. The dictionary header now provides the shared values: `flat_dictionary_count`, `record_type_count` derived from `NAACCR_RECORD_TYPES`, `patient_id_item`, and `flat_dictionary_index`, which compares addresses and returns -1 for a later version or a copy of a table.

I'll drop the local constants, size the array `[flat_dictionary_count][record_type_count]`, and build plans from `NAACCR_RECORD_TYPES[t]`. For lookup I use `flat_dictionary_index` rather than keeping the pointer arithmetic. It matches how the other planner finds its table, and it avoids subtracting pointers into different arrays. The type is mapped with `item_record_type_bit` and matched against `1u << t`. That relies on `NAACCR_RECORD_TYPES` being in bit order, which a static_assert in the dictionary code pins. An unknown type gives bit 0 and matches nothing, so it returns null as before. I put the `d >= 0` guard in the loop condition so that a negative index never reaches the array. A plan with zero items still returns null.

Tests should pin down that each of the four flat dictionaries and each type in "AMCI" yields the same plan as before, including the patient ID position. A later version, a copied dictionary, or a type such as 'X' should all yield null. The other planner's `find_type_plan` gets the same treatment, so I should check that the two agree on every version and type.